When the exporting page cannot open or replace the output file, it always shows the same generic "cannot write" warning. The failure's cause is already known at that point, such as a full disk or trouble with a file already at the path, but it is thrown away. Users get no hint about what to fix before choosing Retry. The question should match what actually went wrong, the same way write failures during the export already tell a full disk apart from an access error. The page's text decisions should also be testable without the widget, like the other wizard pages.

Today the page asks a file question in three places. In onSetActive, starting the export can throw FileAccessException. The catch ignores the exception and asks with WarningCaption and CannotWrite. In finishFile, the callback passed to exportSession().finishFile gets a FileProblem, ignores it, and calls writeErrorQuestion(true), which gives the same pair. Only writeFailed tells cases apart: it passes failure.accessError to writeErrorQuestion, which picks WarningCaption/CannotWrite or DiskFullCaption/DiskFull. So two of the three paths lose information they already hold.

The exception carries code() and existingFile(). That is the same shape as FileProblem, which I can build from those two values. So one mapping from a FileProblem to a caption and text id can serve both the start path and the finish path. For the start path I construct a FileProblem from the exception's code and existingFile flag. For the finish path I pass the problem straight through. Each code then gets its own texts. Probably disk-full maps to the DiskFull pair and plain access trouble stays on CannotWrite, but the full table and any new text ids still need checking against UiTextIds.

I don't want to keep growing static helpers on CWizardExporting. storageTextId, the Question struct and writeErrorQuestion are pure decisions, but they sit in a Qt page header, so testing them means pulling in the widget. The contacts selection page is getting the same treatment: its storage bits and charset choice move into a plain module under pages/, and DeviceRowCommand moves from ui/ to pages/. I'll follow that pattern. A small plain C++ unit under pages/ will hold the storage text lookup, the Question pair, the write-error mapping and the new file-problem mapping. The page will only turn ids into text and ask. writeErrorQuestion will take the whole WriteFailure rather than a bool, so later distinctions don't need another signature change. The header loses the static members, and any tests that called CWizardExporting::storageTextId or writeErrorQuestion must be moved to the new unit.

Edge cases: storageTextId must still return 0 for kinds other than Memory and Sim, so the label stays empty. The Retry/Cancel flow has to stay exactly as it is. Cancel on the start path switches to OutputPath; Cancel at finish leaves the existing file untouched. Any code the mapping doesn't know should fall back to the generic CannotWrite warning rather than show nothing. Whether existingFile should change the wording for every code, or only some, is worth checking against what the export side actually reports.

Tests should pin down the mapping directly. Each file problem code, with existingFile both set and unset, should give the expected caption and text id. An unknown code should fall back to the warning pair. A WriteFailure with accessError true or false should give the CannotWrite or DiskFull pair as before. storageTextId should give ExportingMemory, ExportingSim, and 0 for anything else.